The UTF-8/code-page-1252 text conversion is declared in the printer catalogue reader's header, though it is general text handling and not specific to printer files. Other code that needs the same conversion has to pull in the whole printer-file API. The conversion should live on its own and be reusable.

Today this header declares `toUtf8` next to `readPrinterText` and `parsePrinterLine`. Its comment says a line that is valid UTF-8 is taken as is, and any other line is read as Windows code page 1252. Nothing about that is specific to printer files. I am moving the declaration out into its own header, `data/PrinterText.h`, in the same `tpv::data` namespace, and including it from here. That way existing callers who include this header still see `toUtf8` without any edits. I prefer this to forward-declaring it in two places or copying it, because one declaration stays the single source of truth. I am also dropping a stray blank line after the namespace opening.

The definition probably has to move into a matching source file, and the build lists need updating. The signature and behaviour must stay identical. A test should pin down that valid UTF-8 passes through unchanged, that 1252 bytes such as 0x80 map to the euro sign, and that including only the new header is enough.